The web layer benchmark is not good enough for the search changes now underway. It times embed and read by wall clock, so its numbers move with whatever else the machine is running. It checks false reports only on the handful of photos in the folder. I want a per-step cost that stays steady under load, reported next to the wall time. I want `--generated=N` to read many varied unsigned pictures and count false reports, and `--pipelines=none` to skip the slow publishing runs. The quick pipeline set should also exercise cropping, since the search is what is changing.

Today `Run` times `EmbedLayer` and the direct `ReadLayer` with `Clock`, which is `steady_clock`, through `Seconds`. The slowest unsigned read of an original is timed the same way. Wall time on a shared machine swings with load, and I am about to compare search settings: the search plane's longest side is dropping, and a box average now runs before the Lanczos filter. Noise of that kind would hide the differences I care about. So I want the calling thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small helper beside `Seconds`.

That clock has a catch. It counts only the calling thread. The search plane is built inside `ParallelFor`, so work that runs on other workers probably does not show in that figure. For that reason I keep the wall time and print the processor time in parentheses after it, in both the embed and read columns, and rename those headers to say "(cpu)". For the slowest unsigned read I switch entirely to processor time and say so in the summary sentence. The slowest read of a published picture stays on wall time, as before.

The second need is false-report coverage. A photo folder gives a few originals. Rejecting unsigned input has to hold across far more content than that. I generate pictures instead of shipping files. Each index seeds its own linear congruential generator, so every run sees the same pictures. Width ranges from 200 to 1099 and height from 200 to 899. Five kinds are chosen by `index % 5`: flat, gradient, stripes along a random angle, blocks, and a sine mixture. Each gets optional per-channel noise, a small per-channel offset, and clamping to 0–255. None of them is signed, so any `kResultOk` counts as a false report. The count and the summed hypotheses get one line in the report, and only when `--generated` is above zero.

To make those runs cheap I accept `--pipelines=none`. It leaves the pipeline list empty, so the ImageMagick round trips are skipped while embedding, the direct read and the unsigned read of each photo still run. The header and the decoded row already loop over `pipelines`, so an empty list only narrows the table. The photo folder argument is still required. The usage text does not list the new options yet and is worth updating. Inside the loops, `ReadDetails none` shadows the new `none` bool. That is legal but worth renaming for clarity.

I also move "2% crop, 1080 q80" into the quick set and take "contrast +10%" out of it. The crop case is the one that leans on the search, which is exactly what the lower search resolution could hurt. The contrast case probably adds little beyond "contrast -10%" and the gain pipeline in a quick run.

For testing, the generator has to be deterministic: the same index must always give the same size and pixels, so that a count of generated reports can be compared between search settings. The expected count is zero. A run with `--pipelines=none --generated=N` should print the new summary line and no pipeline columns. The processor-time figures should stay nearly the same when the machine is loaded, while the wall figures may drift.